The glTF reader accepts an index buffer whose entries point past the vertices of their own primitive. After primitives are merged into one mesh, such an index silently names a vertex of the next primitive, or no vertex at all. This corrupts the geometry without any warning. The load should fail with a clear ObjParse "glTF: …" error, for both plain and scene reads. The error should name the accessor, the bad index and the primitive's vertex count. Indices left over after the last whole triangle should still be dropped without being read.

Today append_primitive checks the triangle total against kMaxTriangles. It then walks the indices in steps of three and pushes base plus each index into out.indices. Nothing compares an index with views.positions.count. With two primitives sharing a three-vertex position accessor, an index of 3 in the first primitive becomes vertex 3 of the merged mesh, which is the second primitive's first vertex. A larger index simply points outside the mesh. The sparse and range checks already in place only cover accessor storage, not what the index values mean.

I will scan only the part that forms whole triangles, indices.size() / 3 * 3. The loop already ignores trailing indices, and a stray value there should not fail an otherwise good file. That matches the existing TrailingIndicesAreDropped behaviour. I use std::find_if over that range and report the first index that is at or past views.positions.count. The message is "accessor {} holds vertex index {}, but its primitive has {} vertices" with primitive.indices, and it goes through gltf_error. The check runs before any triangle is appended, so nothing partial lands in out. This needs the algorithm include, and the header comment listing load failures should mention the new case.

The test builds two primitives over one three-vertex accessor. Indices {0,1,3} must give the exact error text from both load and read_gltf_scene, since both paths probably share append_primitive. Indices {0,1,2,200} must load as {0,1,2},{3,4,5}, with the trailing 200 ignored.